The activation tests are harder to read and maintain than they need to be. Each check of a result's account fields (user id and number, user name, email, name, province, gender, figure) is spelled out as eight separate assertions, repeated in several tests. When one field is wrong, the failure shows only that field, not the whole account. The environment-file reader walks the text by hand with index arithmetic, and the fixture keeps a needless static tick value. I want shorter, clearer tests with the same coverage, where an account mismatch shows every field at once.

The `ActivationTest` fixture and the tests after it check account data field by field. In `NoPositiveAccountIdOrARefusalLeavesTheFileAlone` the 200 branch asserts `userId`, then `userNo`, then checks that the first character of `username`, `email`, `name` and `province` is zero, then checks `gender` and `figure`. `ReplyValuesIntoTheResultByMode` repeats that pattern with real values, and the truncation case does it again. The string fields are probably fixed-size char16_t buffers, because the current code indexes `[0]` or wraps them in `std::u16string` before it compares. So there are eight assertions per account, six in the truncation case, in three slightly different styles. A failure names one field and hides the others, so it is hard to tell a shifted field from a bad reply.

I want one comparison per account. A small helper, `AccountOf`, copies the eight fields into a `std::tuple`, and a matching `AccountFields` alias lets me write the expected value inline. Converting the buffers to `std::u16string` inside the tuple makes the "empty" case simply `u""`, with no first-character check. gtest prints both tuples when they differ, so every field shows up together. I considered a struct with `operator==`, but then I would also need a printer to get readable output. The tuple gives comparison and printing for free, and the comment above the alias records the field order.

In the truncation test the expected user name, name and province are all the first 15 characters of `x40`. I compute that once as a local `x15` and reuse it, and I keep the email at 255 characters of `y300`. `gender` and `figure` were never checked there, and the reply carries neither tag, so I expect 0 for both. That adds coverage, and I need to confirm the result really zeros them in that path. `serverDate` is not an account field, so its separate check stays as it is.

The `Lines` helper finds each `'\n'` by hand and moves `at` forward, with a special case for `npos` at the end. A `std::istringstream` read with `std::getline` does the same thing: a final line without a newline is still returned, and a trailing newline adds no empty entry. That behaviour matches the current loop. An empty line in the middle would still reach the colon split with `npos`, exactly as it does now. The file format probably never produces one, so I leave that alone. This needs `<sstream>`, and the tuple needs `<tuple>`.

In `SetUp`, the `static uint32_t ticks = 1041` is never changed. The lambda can return the constant `1041u` directly, which drops mutable static state that looks as if it could vary between tests. I need to check that `tickCount`'s type accepts an unsigned literal, which it should if it returns `uint32_t`.

All of this stays inside the tests, so no production code changes. The tests should still pin down the same facts: a refusal or a non-positive account leaves the environment file untouched; a 200 reply writes the account id and leaves the other account fields empty or zero; the keyed modes copy every reply value, including Chinese text and a negative figure; and over-long values are cut to 15 or 255 characters. The truncation case now also pins zero gender and figure.